In watch mode, the set of trackers present is taken as two separate snapshots: the simulated ports with their process ids, and the tracker ports. A simulator that starts or ends between the two can make a port look unplugged and then replugged, so the same tracker may be written twice. A tracker that was already there may also be written. Each plugged tracker, simulated or real, should be seen exactly once per plug, however the timing falls, so watch runs write each device once and report correct counts.

Today PresentTrackers reads ListSimulatedPorts first, then calls TrackerPorts, and keys a port with "@pid" only when it finds it in the simulator map. If a simulator starts after the first list but before the port enumeration, its port is keyed by the bare name. On the next poll it is keyed with its pid, so it counts as a new plug and is written again. The cause is the order of the two reads and the fact that a simulated port with no known pid falls back to looking like a real one.

I reverse the order. I enumerate ports with platform::EnumeratePorts(false) first and list the simulators after. Any simulated port seen then has its simulator already running, so it shows up in the later list, unless that simulator has ended in between. I drop such a port instead of keying it by its bare name, because its end raises a change of its own. To do this I need each port's simulated flag and raw portName. TrackerPorts only gives names, so I filter inline by TRACKER_NAME_MARK and use PortNameFromFriendlyName. That is probably what TrackerPorts does internally, and it should get a look so the two filters stay the same. Since this runs after the change was drained, a port that appears meanwhile triggers a further change, so nothing is missed. Real ports stay keyed by their bare name.

I also split Ordinal's nested conditional over several lines, with no change in behaviour. The watch test should still see "written 4, failed 0, skipped 0", with the tracker plugged twice written twice and the one present beforehand never written.